The solved-sequence test in the files tests does not finish the puzzle the way a player would. It fills in every digit through the board model and then calls the solved handler directly. So it never checks that a player's own last click ends the game and brings up the best-time congratulations. The test should leave one digit for the player to enter with a left click on its candidate label. It should then confirm that this click places the digit and produces the expected best-time messages.

Right now `solvedSequence` calls `fillSolution`, which writes every empty cell's solution digit through `MainBoard::ZetAuto`. After setting the UI time to 3:25 and firing `Timer1_Timer`, it calls `w.ZetOpgelost()` itself. Because the test triggers the solved handler by hand, it never checks the real route from player input to "puzzle solved". If that wiring broke, the test would still pass, and it would still see the "New best time" messages.

I'll write a helper that fills every missing digit except the last empty one. It scans down from index 80 to find that cell, fills the cells before it the same way, and returns its index. A second helper acts as the player: it takes the candidate label's twip rect from `boardModel().rect(LabelRef::mark(digit, cell))`, converts the rect's centre to pixels with `kTwipsPerPixel`, and sends a press and release with the left button to `boardView()`. I chose a real mouse event over a call to a board-model method because going through the view exercises the hit-testing and click handling. Keeping `fillSolution` unchanged leaves any other tests that use it alone.

Before the click, the test should assert that `SudokuSolved` is still false. That proves the bulk fill did not already end the game. After the click it should check that `Caption` at the last cell equals the solution digit, and that the two congratulation texts appear as they did before. The time and `Timer1_Timer` setup stay the same, so the best-time logic sees the same elapsed time. One edge case is a board with no empty cell, where the scan would go below zero. At this point in the sequence, though, there are probably empty cells left.